The comments in the two-shock Riemann solver cite specific Colella–Woodward (1984) equation numbers: 2.4, 2.6, 2.7, 2.9, 2.10, 2.11, 2.12 and "2.13 to 2.15 in spirit". Most of these cannot be relied on to match the paper, so a reader checking the maths against CW84 is sent to the wrong place. Every reference should point somewhere a reader can actually verify. Separately, the note on parameter set-up says its arithmetic is "not tallied". That is misleading for anyone doing flop accounting, who needs to know what the set-up costs. No numerical behaviour should change.

The solver's comments tie each formula to a CW84 equation number. The sound speed squared, gamma·p·rho, is tagged eq 2.4. The acoustic first guess is tagged eq 2.9 with W = C. The shock impedance w_l is tagged eq 2.7. The star velocities from each side are tagged eq 2.6. The Newton-like update z_l, z_r and p_new is tagged 2.8. The averaged ustar is tagged 2.10. In SampleTwoShock, the star specific volume is tagged 2.11, the wave head 2.12, and the fan interpolation "2.13 to 2.15 in spirit". I can vouch for the eq 2.8 citation on the iteration. The rest I can't confirm line up with the paper's numbering, and a wrong equation number is worse than none, because it sends a reader to check the wrong formula.

I could hunt for the correct equation number for each formula instead. But the paper's section 2 presents these relations together, and several of the lines are adaptations rather than transcriptions. The kSmall floor under the square root and the linear interpolation across the fan are examples. So "CW84 section 2" is the honest citation for everything except the 2.8 iteration. I keep "eq 2.8" on the z_l line. On the p_new line I expand the bare "(2.8)" to "(CW84 eq 2.8)" so every reference reads the same way. The doc comment on SampleTwoShock already opens with "CW84 section 2". Its trailing "eq 2.13 to 2.15 in spirit" becomes "as in CW84 section 2". The head line's "(eq 2.12)" tag I drop outright, since the doc comment above already describes the head as u ∓ W/rho or u ∓ c.

The other change is the note after MakeTwoShockParams. It currently says the set-up is done once per call and not tallied. Whether it is tallied is the caller's decision, not this helper's, and a caller that wants a complete count needs the cost. The expression (gamma + 1) / (2·gamma) is one add, one multiply and one divide, and the max_iter clamp is an integer select, not floating-point work. So the comment should state 1 add, 1 mul, 1 div and leave the tallying to the caller. I'm not adding a FlopTally constant for it here. Whether any caller should now add those three operations to its tally still needs a look at the call sites.

The same cleanup is underway in the reconstruction kernels. There, "eq A.1", "A.2" and "A.3" become "CW84 appendix", and the catalogue at the top of that header changes the same way. The new remap-parabolas header cites "sections 1, 3" and only the eq 1.16 and 1.17 numbers it trusts. This file should match that convention, so the whole solver cites CW84 one way. I should grep the rest of the project for other "eq 2." or bare "(2.x)" tags that point into section 2 and treat them the same way.

None of this touches executable code. The expressions, the kSmall and kTinyVolume floors, the loop on max_iter and the tolerance test all stay as they are. The kSampleTwoShockOps constant keeps its add, mul and div counts. The main edge case is textual: I must not disturb a character of any expression while editing the trailing comments on those long lines. After dropping the head line's tag, I should trim the leftover trailing whitespace.

A test cannot check comments, but it can guard against an accidental edit. For a fixed left and right state, such as a Sod-like pair, the existing solver results should stay identical: pstar, ustar, w_l, w_r and the iteration count. The sampled interface state should stay identical too. MakeTwoShockParams should still give gp1o2g = (gamma + 1)/(2·gamma) and clamp max_iter below 1 to 1. The tally from SolveTwoShock and the value of kSampleTwoShockOps should also be unchanged.